A quasineutral contact whose design gives a charge layer of zero or negative width, a zero NEUTRAL_P50 or NEUTRAL_CHARGE_FAC, or a material with zero doping makes the run produce infinite Fermi levels at the contacts. The run still ends as if it had succeeded. The same happens when those three factors are so small that their product underflows. Such a design should stop before the first step. The message should name which contact is at fault (source or drain and its volume name) and which setting is wrong, so the user can fix the input instead of trusting bad results.

Today `comprova_parametres` checks a few settings once before the scan. For each of source and drain it requires a non-zero time constant and EC_MAX different from EC_MIN. It also checks that material 3 exists. It does not check the contact-specific quantities the search divides by. The layer width w is `ample_capa` plus `ample_s`. It divides the charge a Fermi-level walk aims at. `ample_s` starts at 0 and never goes negative, so w is at least `ample_capa` for the whole run, and a positive `ample_capa` is the only thing that keeps w away from 0. The drift field's coefficient is 1 over `con_p50` times the contact material's doping times `con_p51`, and it is set up before the first step. Any zero in that product gives an infinity. Nothing traps it, so the Fermi levels become infinite and the run still reports a normal end.

I will add a per-contact check and call it from the existing loop over `&s, &d`. That way it runs with the other checks, before the scan and before the first step. For `ample_capa` I require it to be strictly positive, written as `!(x > 0)` so a NaN is rejected too. I require `con_p50` and `con_p51` to be non-zero in the same negated form. The material index has to fall inside the allocated `mate` table before I read its doping. Otherwise the check itself could read past the table, which is exactly what this function exists to prevent. Each factor can be non-zero while the product underflows, so I also test that 1 over the product is finite. Checking each factor alone would miss that case.

The messages should identify the contact. I will build a prefix "QUASINEUTRAL SOURCE CONTACT <name>: " or the DRAIN form. The side comes from comparing the record's address with `font()`. The name comes from the volume name table at `r.ivol`. Names there are fixed-width, so I trim trailing blanks and NULs through a `string_view`, which needs `<string_view>`. The doping message also names the material. Materials sit at 101..200 in the same table, so that entry is `100 + r.material`. The existing messages for the time constant and EC limits stay unchanged.

The test fixture must now give each reservoir a valid baseline: `material = 1`, a non-zero doping on material 1, non-zero `con_p50` and `con_p51`, and names for volumes 1 and 2 and materials 101 and 102. Without that, every existing case would stop on the new checks. Material 2 is allocated but left at zero doping, which lets one case exercise the doping message.

The table test should cover each new stop and match the message text. The cases are a zero width on the source, a negative width on the drain, zero `con_p50`, zero `con_p51`, a contact pointed at the zero-doped material with the material name in the message, and both factors set to 1e-170 so only the product check fires. Running the cases on source and drain in turn also pins down that the prefix names the right side and the trimmed volume name.